Today the only way to turn a source address into its kind, port and details is a full parse, and that always does a host name lookup for every source that is not a BitTorrent peer. Callers that only need the normalised text, the kind, port, scheme or path must wait on name resolution and can fail because of it. A parse with no lookup is wanted, and the full parse should give the same results as before.

Right now `TPeerId::Parse` does everything in one pass. It resets `kind`, `ipv4` and `port`, reads the scheme and fills `details`. For any kind other than `kSourceBitTorrent` it then calls `Resolve(details->hostName, ...)`. A negative count sets `lookupFailed`, and zero or less leaves `ipv4` at 0xffffffff and returns false. Otherwise it stores the first address and puts the rest into `alternates`. Only after that does it set `parsed` and run the HTTP/FTP step that looks for the slash after `schemeEnd`. So the text handling and the lookup cannot be separated, and a failed lookup returns before the path step runs at all.

I will move the whole text part, including the HTTP/FTP slash step, into its own public method that the header documents. `Parse` becomes that method followed by the lookup and `parsed = true`. I considered adding a "resolve" flag to `Parse`, but two named steps keep the meaning of `parsed` clear: it still means resolved, so the text-only step must never set it. One difference in behaviour: the path step now runs before the lookup, so after a failed lookup `details` is still fully normalised. I think that is harmless, but callers that read `details` after a failure probably need a check. Tests should cover four things. First, an unresolvable host through the text step returns true, with `ipv4` still 0xffffffff and `parsed` and `lookupFailed` both false. Second, `Parse` on the same address still returns false and sets `lookupFailed` when `Resolve` returns a negative count. Third, a BitTorrent address gets its address filled in without any lookup. Fourth, HTTP/FTP paths come out the same from both entry points.